Pasting into a text box today goes in as one block. A Ctrl+V reaches the program's KeyPress handler as code 22 and nothing else, so the handler never sees the characters pasted. The box's own key rules for digits, capitals, decimals and the like apply only to typing, not to what comes in by paste. The paste should behave as if the user had typed the clipboard text, so the same rules hold. Cut, copy and Shift+Ins/Shift+Del/Ctrl+Ins should work with the system clipboard. The right button should open an Italian edit menu whose items do what their keys do.

Right now a Ctrl+V in a box raises KeyPress once with 22, and the clipboard text goes in whole over the selection through `typeText`. `pastableText` trims it to the first line break for a single-line box. MaxLength holds, which is why "1.234" survives, but a box that filters characters in its KeyPress handler never gets to judge the pasted ones. So a digits-only or upper-case box can end up holding text it would refuse from the keyboard. That mismatch is the real bug: pasting is a way around the form's validation.

The cleaner fix is to type the clipboard through the same path a keystroke takes. Patching `typeText` to re-check rules would not work, because those rules live in the program's handlers. For each character I raise KeyPress with its cp1252 code, then run `charAction`. A character counts as taken only if the box changed and nothing was refused. The existing test then expects KeyPress to see 22 followed by '1', '.', '2', '3', '4', ',', '5', '6', with the text still stopping at "1.234".

Pasted text has structure, so some edge cases need handling. A tab, CR or LF in a single-line box turns into one blank before the next taken character. The same goes for a refused ';' or ','. The blank is skipped where one already sits before the caret, and where MaxLength has no room for the blank plus one more character. A multi-line box gets CR LF as Enter types it. Characters that cannot be printed in cp1252 are dropped silently. A handler may unload the form or move the focus mid-paste, so I check for that before each character. Refusals during the paste are held so there is no bell per character. If nothing at all is taken, the bell sounds once.

The same box needs a `cut` that puts `SelText` on the clipboard and then raises KeyDown with Delete, so the box's own delete rules apply. It also needs the menu through `contextMenuAction`, with `canUndo` and `canEdit` to decide which items are enabled. Copy, cut and the Insert/Delete variants all map to these actions. The menu labels are "Annulla", "Taglia", "Copia", "Incolla", "Elimina" and "Seleziona tutto".

The test here should pin several things. Ctrl+C and Ctrl+Ins put exactly the whole selection on the system clipboard. Shift+Del on "ROMA" leaves "VIA " and the clipboard holding "ROMA", and Shift+Ins brings it back. Opening the menu by a context-menu event with no selection should list Taglia, Copia and Elimina as disabled. Choosing Incolla with the keyboard should append " PO" through the model, and the model and the QLineEdit must agree afterwards. The per-type tables in the other test file cover the filtering itself.